Each route handler opens its own write transaction by repeating SQLite::Transaction with IMMEDIATE behaviour against app.db(). This scatters the choice of how writes are started across the codebase. The role routes (role update, member ban) should open write transactions the same way as everywhere else, through one shared place on App.

Right now the role update handler and the BAN branch of the member action each build their own SQLite::Transaction on app.db() with TransactionBehavior::IMMEDIATE, then commit at the end. The same pattern shows up in invites, conversations, calls, friends, sessions, registration, seeding and App::write_here itself. Because of that, any change to how a write transaction begins has to be made in dozens of places. I'm routing every one of them through app.write_transaction(), which returns the transaction by value, so `auto tx = ...; tx.commit();` reads just as it does now. Keeping the local names (tx, transaction) avoids touching the commit calls.

The transaction guard still has to be returned by move, and rollback-on-destruction has to keep working, so an exception thrown mid-update still undoes the name change. That needs a look in the new member. App::write appears to be unused and goes away in the same sweep. A test should pin down that a failed role update or ban leaves no partial rows behind.